Camera frames currently travel from the camera workers to detection as JPEG bytes. That costs an encode and a decode per frame and loses fidelity. Camera queues should instead carry decoded frames, and detection should use them directly. The route test must be updated to fit.

Right now this test feeds the board-camera queue, pi_frames_, with the same JPEG bytes, faces, that it hands to the verification and enrolment queues. That only works because the camera queues hold pipeline::Bytes. The detection rig now declares its camera queues as runtime::Queue<pipeline::CameraFrame>, and the intake's PromArgs takes the same type. Putting a byte vector there will no longer compile. Verification and enrolment images stay JPEG, so those puts do not change.

The simplest fix is to decode faces once, before start(), into a CameraFrame using imaging::decode_image_from_jpeg_np. The loop then keeps topping up pi_frames_ with that frame while it stays under two entries. Decoding inside the loop would repeat the work on every pass, so I keep it outside. The camera route still sees the same face picture, and that is all this test needs. It still checks that every route, verification and camera alike, ends in embedding packets carrying their request numbers.